In TellNumbersDiffer, the rule that an option value must appear only once in both readings before its texts are compared is buried in the inner loop's condition and re-checked for every Chinese option. It should read as a plain guard, with exactly the same findings as today.

Right now the outer loop walks the English rule's options, `a.Options`, for as long as no new finding has been added to `chinese.findings`. The inner loop walks `b.Options`, but its condition also requires `Once(a, x->Value)` and `Once(b, x->Value)`. Those two checks do not depend on `y`. So they run again on every inner step, and a reader has to work out that they really act as a filter on `x`. The behaviour is correct. The problem is that the intent is hidden and the work is repeated.

I'll add braces to the outer loop and skip `x` up front with `continue` when its value is not unique on either side. The inner loop then only steps through `y`. When the values match, the `break` still leaves only the inner loop, and the outer condition still stops once a finding appears, so the control flow is unchanged. Existing tests should keep passing as they are: texts that differ for a unique value are still reported, values that occur more than once are still skipped, and rules already reported through `RuleTold` are still passed over.